The test where a database lacks the fence table cannot notice a lock left held after the error, because it drops its engines immediately. Destroying them closes their pooled connections and frees the lock. It should fail whenever the error path leaves the lock held.

Today each loop iteration builds the engines as temporaries inside the expressions. The AdvisoryLock is constructed on `*Engine::create(lock_on_bare ? bare : *db_)`, and `lock.guard` gets `*Engine::create(bare)`. Both engines go away as soon as their statements finish. The lock engine is gone before `guard` even runs, and the guarded one is gone before the catch. If the error path in the lock or the guard fails to release the key, the pool that holds the connection is torn down. Closing that connection probably frees the session's advisory lock, so the leak is hidden.

I want both engines named and declared before the `try`, in the same iteration, so they outlive the lock and the catch block. A connection wrongly left holding the key then stays open in the pool. I keep the guarded engine too, since `guard` may check out a connection of its own. The test then has to show the key is free after the error in both the `lock_on_bare` cases. Whether the checks after the catch already take the key again still needs a look.